A file whose result fields hold infinity or NaN is accepted today, because result fields are skipped when loading since they get recalculated. A non-finite result could never be written back, so such a file is damaged. It should be refused like other bad files, leaving the record unchanged.

In RequireHoldable, when rules.inputsOnly is set, the loop runs `continue` on any field whose spec IsResult() and checks nothing about it. The comment on HoldableRules says a file's results are not checked at all. The reasoning is sound for ordinary numbers, since the value is recomputed anyway and any figure will do. It fails for a value that is not a number: a NaN or an infinity read from disk cannot be saved again, so a file carrying one is broken, even if the inputs look fine.

I don't want to apply the full input checks to results, because that would refuse files for figures that get recalculated. The narrow fix is to test std::isfinite(AsDouble(value)) before the `continue`, throw codec::EDamagedFile when it fails, and add <cmath>. I still need to look at how AsDouble handles a date-valued result. The HoldableRules comment must change to say that only finiteness is checked. Tests should write an infinity into one result slot and a quiet NaN into another, then expect each file to be refused.